The object-model header does not follow the project's formatting conventions. Access specifiers such as public: and private: sit flush at column zero, where the style wants them indented by one space. The trailing comments on the collection's accessor declarations do not line up with each other. Other sources are being brought into line at the same time. The header should match that style so that formatter runs leave it unchanged and later reviews only show real changes. Behaviour must not change.

In TOrlObject, TOrlStaticCollection and the TOrlTypedCollection template, the public: and private: labels start at column zero. The formatter the other sources are being normalised to places them one space in. The three comments after Item, Add and IndexOf also start at different columns. A formatter pass would therefore keep reporting this file as dirty. The cause is only the file's layout, not anything about its logic. The other files getting the same treatment show the pattern: one-line bodies are split onto their own lines, long calls are rewrapped, and the TPropBuilder labels move to the same one-space indent.

I'll edit by hand to match what the formatter produces: indent each access label by one space, and pad the Item and Add comments to line up with the IndexOf comment, which is already the longest. I won't restructure declarations, rename anything or touch comment text. The odd minus sign in "−1 when absent" stays exactly as it is, so the change is purely about layout. Every declaration, default argument and inline body, such as Count, Clear, Get and Find, has to stay the same token for token. A build plus the existing tests should behave identically. The real check is that running the formatter over the header afterwards produces no further changes.